Saving a template or cutting a clip when the disc is full has no test behind it. If a write fails partway, the user might not be told why, the saved templates file might be left damaged, or a half-written clip might be left behind. What is wanted: a failed save reports the real system reason (the disc-full message), the existing templates file stays exactly as it was, and a failed cut reports an error and leaves no clip file.

In frmTemplates, clicking btnSave after askName supplies a name writes the templates file. Elsewhere, LoadTemplateForm's btnOK cuts a region from the sheet and writes the next clip, clip01.bmp here. The existing tests only cover writes that succeed. A write that runs out of space partway through is the case that hurts. If the save rewrites the templates file in place, or ignores a failed stream, a full disc can truncate a file the user already trusted, or leave a broken clip that later loads as garbage. Whether both paths already write to a temporary file, check every stream error and clean up still needs a look, and they probably need tightening.

Actually filling a filesystem in a test is slow and not portable. Instead I want a test-support helper, scoped to one block, that makes file writes fail with ENOSPC once a small allowance is used up (set to 10 in this test). Scoping it around only the click matters. The setup steps, writeTemplates and writeSheet, must run normally so that only the operation under test sees the fault. The sheet is written before the faulty block opens.

The test should pin down four things. Each failure produces exactly one message. The save message contains std::strerror(ENOSPC), which I compare against the library text rather than a hard-coded string so it holds across platforms. The templates file stays byte-for-byte "Other",1,1,0,1,1,0 with its CRLF. The cut message starts with "Error: " and no clip01.bmp exists afterwards. Clearing the messages between the two halves keeps the counts honest.